The end-to-end journey test misses three things a user would notice. First, when a room's record is missing, the program prints a "Resource missing" warning to standard error. The journey only fails on faults reported by name, so these warnings go unnoticed. Second, nothing checks that the tooltip level chosen in the Service room changes the text the user sees when hovering a control. Third, nothing checks that a saved project is recognised as the program's own file type, application/x-vtplus-project. The journey should fail in each of these cases.

The journey's check step already walks `m_missed->Faults()` and fails with "Resource missing: " plus each name. That only covers resources that reach the missed-names collector. A room whose record is absent warns through Qt's message log, and that text ends up on standard error where no test looks. I want those warnings to count as failures in the same check, next to the named faults.

The simplest hook is a Qt message handler. I install it in `SetUp` with `qInstallMessageHandler`, keep the handler it replaces, and put that one back in `TearDown`. Each message is passed on to the previous handler, so the console output stays as it was. The new handler only copies messages whose text contains "Resource missing" into a function-local static vector of `std::string`. The handler is a plain function, not a member, so the store has to live outside the fixture. The check step reports each caught warning through `ADD_FAILURE` and then clears the vector, just as it clears `m_missed`. That way one warning fails one check and does not repeat in every later one. The match is a substring test, so it catches the warning whatever the message type. That is on purpose: it should not matter whether the program logs it as a warning or as debug output.

For tooltips, `SaveAndRestart` already switches to the Head room and asserts that `toolTipLevel` is 2. Right after that I hover the `CHeadRoom::kConvert` control. I move the mouse to a point one pixel off its centre and then to the centre, so the widget gets a real move and not a no-op. Then I wait up to 5000 ms for a top-level `CToolTipWnd`. The test compares what the tip shows for that control with the level-2 text for "TIP_CONVERT". It also asserts that this differs from the level-1 text. Without that second check the test would pass even if the level were ignored and both levels held the same string. I take a screenshot, then move the mouse to a corner of the room so the tip does not leak into later screenshots. The tooltip window needs a way to report the text it shows for a widget and a way to look up the text for a key and level from the program's file. I still need to look at `CToolTipWnd` to see whether those exist or have to be added.

For the file type, the program should register its project type on first start. After the save, a `QMimeDatabase` lookup on the saved path should name application/x-vtplus-project. This depends on where the registration writes and whether the test process's data directories see it. That needs a look, so the test does not pass only because the developer's machine happens to have the type installed.

This file is getting long. The hint helpers (centroid, dragging an outline or a single point in short steps, and the tables of hand-placed nose and ear points) are not about this journey's flow. I move them into a shared journey header and include it here, so other journey tests can use them. While touching the includes, I sort them and add the ones the new code needs: `QMimeDatabase`, `QtGlobal` for the handler type, `string`, `vector`, and the tooltip window.

The tests should pin down that a stray "Resource missing" warning fails the check once and is then cleared. They should also pin down that the hovered tip shows exactly the level-2 text and not the level-1 text, and that the saved project resolves to the registered MIME type.